When an image starts loading, the "Loading image data..." dialog should appear at once over the active view, and it should go away as soon as loading ends. Today the show and hide are triggered from idle processing, outside any window message. The view does not repaint when that happens, so the dialog can fail to appear, or linger on screen after loading has finished. Users then get no reliable sign that a load is in progress.

In `OnIdle` I poll `renderThread_.FrameIntake()`. I create `loadingDialog_` on `view->Root()` when intake starts and no dialog exists, and I call `DestroyWindow` when intake stops and one does. That runs from idle, not from inside a window message. Outside a message the toolkit tree only draws while a window context is attached, so adding or removing the dialog changes the tree but nothing reaches the screen until some unrelated repaint. My plan is to act only when `intake` differs from `loadingDialog_.HasWindow()`. For that transition I build a `WindowContext` from `view->Window()` and attach it to the `TopControlPane` root. I create or destroy the dialog, detach the context, and call `Present()` on the window so the result shows immediately. This is simpler than posting an invalidate and waiting for a paint message, and the dialog's visibility stays tied to the intake state. I also guard on `view->Window()` being non-null, not only on `Root()`, because without a window there is nothing to attach or present. The header needs including for the root type.

A related change in the render thread avoids reading the mouse-button state when `RequestRender` is called on the render thread itself. A test should pin down four things: the dialog is drawn and presented on the idle pass where intake begins; it is removed and presented when intake ends; nothing happens when the state already matches; and a view without a window is skipped safely.